Setup run folders left behind by a killed update run, or kept by an earlier recovery, pile up in the launcher folder, and nothing clears them. A successful update should remove them. Tests also need a way to supply a release key text that fails to decode.

Today UpdateRun decodes built_in_release_key() directly, so no test can reach the decode-failure path. UpdateRun also only removes this run's own folder through remove_run_folder. Folders from runs that were killed, or that a recovery kept, stay behind. I want both needs met through the UpdateSteps interface, since every platform and test double already implements it. So WindowsUpdateSteps gets a release_key override that returns the built-in key, and a remove_stale_run_folders override. The bench UpToDateSteps and the ScriptedSteps wrapper need the same two members. ScriptedSteps can then answer "key" with a text that does not decode.

On Windows, the stale-folder removal can reuse remove_temp_folders on launcher_folder_ with the launcher setup prefix. It excludes the current run folder's path, or an empty path when run_folder_ is not set. UpdateRun calls it only when the outcome succeeded and the lock is still held, because then no other setup can own those folders. Tests should check that stale folders disappear after a successful run, that this run's folder is never touched by that removal, and that the undecodable key fails the run before anything on disk changes.